Two test suites each carry their own qpdf structure check, and the two copies disagree. One passes quietly when qpdf is not installed and requires its "no errors" line. The other only looks at the exit code and fails when qpdf is absent. The PDF tests should judge files by one shared check, with the same rules everywhere.

Right now the PdfVerdichter test keeps a private qpdfPrueft in its anonymous namespace. It returns true when qpdf is not on the path. Otherwise it runs `qpdf --check` with a 60-second wait and demands a normal exit, code 0, and the text "No syntax or stream encoding errors". The DruckOhnePlatz test has QpdfMaengel instead. That version never checks whether qpdf exists, accepts any zero exit, and returns an error string rather than a bool. I'll move the stricter, tolerant version into the shared test helper file next to DruckerAufPdf, declare it in the header beside PdfSeitenLesen, and rename it QpdfPrueft to match the other exported helpers.

Both call sites then change. PdfVerdichter simply renames its calls. DruckOhnePlatz fills a local maengel through the out parameter and tests the bool. That file's comment "qpdf's verdict…" would be left hanging above the namespace end, so it should go too. One behaviour change follows: without qpdf, DruckOhnePlatz now passes these checks instead of failing. That file also probably no longer needs the QProcess include for this purpose, which I'll verify.